The entity store's configuration rows, get_def_units and ent_name_correct, are registered only by a helper inside the DML test header. Any other test or consumer that needs these rows must copy that registration. The row definitions should live in one reusable place, so every user relies on the same names, types, defaults and level masks.

Right now the test header holds an inline helper, dml_test_cfg_rows. It returns early if gen__cfg_find("get_def_units") finds the row. Otherwise it builds two gen_cfg_param_struc entries and registers them with gen__cfg_params_set, expecting E_OK. The first is a GEN_CFG_TEXT row named get_def_units with max_len 10 and default "inch". The second is a GEN_CFG_BOOL row named ent_name_correct with default "no". Both use a loc_mask of the SYS, HOST, USER and JOX levels. Because the definitions live in test code, the real DML side has no shared description of the rows it reads. They could drift from what production registers.

I am moving this registration into its own header, dml_cfg_rows.h, and including it here instead of keeping a local copy. The guard against double registration has to keep working in the new home, because fixtures call it repeatedly. Test call sites that used dml_test_cfg_rows probably need to switch to the new entry point, and I still need to check where those are. A test should confirm that after registration, both rows are found with the same defaults and level masks, and that a second call still succeeds.